When adf.in has its Units block with "length Bohr" after the Atoms block, QVK quietly reads the coordinates as Angstrom. ADF reads its whole input first and honours that line. The two programs then disagree about the geometry without any warning. Such an input should be refused, with a message that says to move the Units block before the Atoms block.

The layout test table in InputLayouts.AdfUnitsAndAtomsBlock has a case, "bohr line after the block", that expects Angstrom scaling, `ang`, for a Units/length Bohr block placed after Atoms. That case records the silent mismatch as intended behaviour. rwadfmol only sets bohr from lines before the Atoms block. The check for that is letter-case sensitive and accepts only Bohr, BOHR or bohr, while ADF accepts any case. I am making the Bohr test case-insensitive. After the block I also scan up to the END INPUT line and refuse any "length Bohr" I find, through refuse_unit. I refuse the input rather than honour it, because the rewrite of adf.in and qvkdc's step inputs follow the unit only in front of the block.

This table entry can no longer expect a scaled result. A refusal is an exit, not a layout, so the entry goes and a comment points to test_input_units. That is where the fatal path should be pinned down. The remaining cases still pin down that Angstrom is never looked for and that only the first block counts.